Saving to a numbered slot writes the "last slot" mark before it writes the slot. If the slot write then fails, the mark still points at that slot, and the load list opens on a slot that holds nothing new or nothing at all. There is also the opposite case. When the slot is written but the mark is not, the player is told "The game could not be saved." even though the game is in the slot. The mark should change only once the slot is really saved. A saved slot that could not be marked should be reported as saved, both on the console and in the save boxes of the story and strategy games.

Today PData::saveGame writes "save\seq.dat" first for slots 1..10 and keeps a result of 0 if that fails. It then writes "SAVE\DATA.n" through writeWhole. That helper writes to a temporary file and renames it into place, so a failed slot write leaves the old slot whole. The mark, though, has already moved to n - 1. That ordering is the cause: the mark claims a slot that did not change. The menus only see 0 or 1, so they cannot tell "nothing saved" apart from "saved but unmarked".

I am reordering instead of, say, rolling the mark back after a failure. With the slot written first and the mark only after it succeeds, a failure at any step (create, write, flush or rename) leaves seq.dat untouched, and nothing needs undoing. Slots outside 1..10 (0 and 99) return 1 right after the slot is written, because they carry no mark. If the mark write fails, I keep the existing "Failed to open seq.dat" / errno / "Failed to write data!" prints. I also add a line that ends with "; the game is saved in " plus the slot name, and I still return 0 so callers keep treating it as not fully done. To let callers tell the two cases apart I add a savedWithoutMark() flag. It is reset at the start of each save so a stale true cannot leak into the next one. SData::saveGame needs the same flag and declaration. PMenuDialog::slotList and MenuDialog::saveLoadList should show "Saved, but not marked as the last one." when the flag is set, and "The game could not be saved." otherwise.

The existing failure test injected a Create failure on the first file created, which was the mark under the old order. Under the new order the slot is created first, so that test has to fail the second Create instead. It should also check four things: the printed slot name, that the flag is set, that the slot's bytes equal saveBytes(), and that seq.dat still holds its old value.

A new test should loop over the four write steps with a single failure each and check four things: saveGame returns 0, the flag is false, seq.dat keeps its old mark, and no DATA.4 appears. After that, a clean save should return 1, leave the flag false and set the mark to 3. Menu tests with golden pictures should cover the new box in both games. On the strategy side, making seq.dat a folder is probably the simplest way to force the mark failure.